The deep-link plugin's shared instance outlives every engine, yet it holds its channel strongly, so the channel and its engine stay alive after the window that owned them is gone. It also records every link it hands on, a list that only grows and that only tests read. Links should reach the UI layer while an engine is alive, be dropped once it is gone, and leave no record behind.

Today DeepLinkPlugin keeps channel_ as a shared_ptr<MethodChannel> and appends every link to handed_ before invoking "link" on the channel. Because the plugin is a process-wide singleton from sharedInstance(), that strong pointer pins the channel, and through its messenger probably the Engine, beyond the registrar's lifetime. I'm switching channel_ to a weak_ptr. registerWithRegistrar builds the channel locally, stores the weak reference, and moves the owning pointer into addMethodCallDelegate, so the registrar is the owner. handleLink locks the weak pointer and invokes only if it is still live, so links that arrive after teardown are silently dropped. That matches what the header already promises, now phrased as "no live channel". Having the registrar own the channel is preferable to clearing the pointer on teardown, because nothing has to remember to reset it.

I'm dropping handed_ and handedLinks() outright. The history would grow without bound, and its only consumer is the universal-link shell test. That test should now check what the UI layer receives: nothing for an activity with no link or an invalid link, and exactly one "link" call on veltrano/deep_link for the valid URL. The header comment should say the instance outlives engines and keeps no record of links.